When a question record in a teacher's file has one line too many or too few, the checker reads every later record out of step and reports a flood of findings. The checker should name the shift once, at the line where it really happens, and then check the following records correctly. The --list output must still show exactly what the drill will ask.

Right now checkQuestionFile reads records ten lines at a time, the same way the drill does. A single missing or extra line therefore breaks every record that comes after it, and each of those gets its own misleading finding. My plan is to look ahead after each marker. If the closing mark sits where it belongs, at ahead[8], nothing is wrong. If a mark turns up early and Japanese appears two lines after it, the record is a line short. If the mark is one line late, the record has a line too many. In either case I report the shift once and continue from the length the record really has. Detecting shifts and carrying on anyway only changes what the checker reports. It does not change how the drill reads the file.

I can't always follow shifts, because --list has to show the drill's real questions, and the drill doesn't resync. So the declaration gets a followShifts parameter. The findings pass in main sets it to true, and the listing pass sets it to false. The header comment has to say that questions handed over while following shifts no longer match the drill's. The collecting overload probably needs its own choice as well. I want tests for three cases: a short record with no Japanese prompt, a short record with a missing word, and a record one line long. Each should produce one finding, and the records after it should come out clean.